Showing a page in the browser over DDE can hang when the browser never answers. The program waits on the two conversations ("WWW_ShowFile", then "WWW_Activate") with no bound. It should give up after a bounded wait of one second for both conversations together and report that no browser answered, not freeze.

Today ShowFileInBrowser opens a conversation on "WWW_ShowFile" through the DDE client of platform::services(), then one on "WWW_Activate". The second stays open until the next call. It returns false only when no browser answers at all. As far as the header comment says, nothing bounds how long a half-responsive browser may take. I want one budget of one second shared by both conversations, not one second each. That way the caller's worst-case wait stays the same however the time splits between them. A timeout counts as "no browser answers", so it returns false rather than a new error type. Callers then need no change, and BrowserConversationUnavailable keeps its meaning for failures before the first conversation opens.

The implementation probably takes a deadline at the start and passes the remaining time to each DDE request. That still needs a look at what the client's API accepts. Tests should pin these cases: a browser that stalls on the first topic yields false within the budget; time used by the first conversation shortens the second's wait; an answering browser still yields true.